Marketplace order readers currently reach into the ERP on their own. They get the open transaction, the data modules, the staged-row dataset and the pipeline's customer and claim helpers, and they write staged rows, items, payments and even customers themselves. As a result, each marketplace reimplements the same transactional rules in slightly different ways. We want readers to only talk to their marketplace and hand plain values back, with every ERP read and write done by the shared order pipeline. That keeps atomicity, conflict retry and failure handling in one place and makes readers testable without a database.

Today ILeitorPedidos::AntesDoPedido and Pedido both receive a db::Transaction. TGravacaoPedidos also hands readers dm(), Pedidos(), a mutable Linhas(), Identidade(), and the public cliente(), Reivindicar, ValoresDaLinha and RestaurarLinha. A reader like Shopee's therefore writes its refresh in the order's transaction, manages its own savepoint around the payment, and decides itself which errors are conflicts to rethrow. Shein writes its customer and commits it in a step of its own. TPedidoMarketplace carries an EntregaItem map keyed by ID_PI, which only makes sense once the reader has already inserted the staged items and knows their ids. Because of this, the pipeline's promise that a failure leaves nothing of the order behind depends on each reader getting savepoints and conflict propagation right.

My fix is to invert this. Readers return values and the pipeline applies them. I describe one order's refresh as a value type holding an optional new status, an optional cancellation (motive, content, audit flag), ordered column/value pairs for E_PEDIDOS, optional replacement items and payments, an outcome string, and flags. The flags cover three things: checking items against the item rule, ending the order with kResultadoErroBuscar instead of failing the run when applying fails, and writing the staged row itself. AntesDoPedido returns a vector of these parts. Each part gets its own savepoint, so the Shopee payment case is still expressible: a part marked to end on failure is undone alone, and the parts before it stay. Delivery dates move from the ID-keyed map to a vector parallel to the items, and the pipeline converts them to an internal map once it has inserted the items. gerarPedVenda and gravarLinhas then take that map explicitly.

I considered keeping the transaction parameter and just documenting the rules better. I rejected that because nothing would stop the drift. Another option is to give readers a narrow writer interface, but that still interleaves reader logic with open transactions. Plain values are simpler and make a fake reader trivial.

Some readers do need ERP look-ups while reading, namely the item rule and whether a customer document is known. ItemValido and a new ClienteConhecido lose their transaction parameter. They run in the order's transaction when one is open, and otherwise in a lazily opened read-only transaction (leitura_) held until the orders are written. Customer handling also has to be declared instead of done: keep a known customer as is, insert ClienteNovo (with an optional delivery address) when the customer is unknown, fail as an unwritable customer when ClienteNovo is missing, and convert a UF given as a state name. The Shein-style early customer becomes GravarClienteAntecipado, which claims the row, commits the customer in a transaction of its own and returns an outcome on failure. Chunked detail refreshes become GravarRefrescos, which claims each order in its own savepoint and retries on conflicts. Encerrar and a SalvarLinha that takes values handle orders closed before their ERP order. The row helpers and cliente/Reivindicar become private.

Edge cases I need to cover: a cancellation with no sales order must set NUM_PEDVENDA_PE to "CANCELADO". A status audit entry is written only when the status differs. A failing part must restore the row values it changed. A claim lost to another writer must report Reivindicado with its outcome set. Every reader (Shopee, Shein, the gateway-based ones and Mercado Livre) needs to be ported, and their using-declarations for Transaction can go.

The test should use a fixed reader that touches no database and check four orders. One is written whole with per-item delivery dates. One has a broken second part that is undone alone while the first part stays. One is cancelled before any sales order. One has an unknown customer without ClienteNovo and must fail as a customer error.